A process with a very long program name makes the tray menu wider than the monitor it opens on. The menu then cannot fit the work area, and the memory figure on that row ends up off-screen or drawn over the name. The menu should never be measured wider than the work area of the monitor where it opens. An over-long caption should be shortened with "…", while figures and shortcuts always stay whole and clear of it. The item should still keep the full name, so the process dialog and other users of it get the complete text.

Today `MeasureItem` sizes each owner-drawn row from the full caption width plus `Scaled(kWidthExtra)`. When there is a figure (a shortcut, or otherwise the item's `MemText`), it raises that width to caption-left plus caption plus gap plus figure plus right margin. Nothing caps the result, so one 200-odd character executable name stretches the whole menu past the screen. `DrawItem` draws the caption whole into a rect running to the item's right edge, then right-aligns the figures on top of it. In a too-narrow rect the two simply collide.

I want a cap that depends on where the menu opens. `MenuPainter` gets the work-area width from its caller and knows its DPI. A row's allowed width is then that width minus a scaled frame allowance. The allowance covers what the menu itself adds around its widest item: borders, and the extra room the system grants owner-drawn items, which differs between Windows and Wine. A zero width means "no limit". I return `INT_MAX / 2` rather than `INT_MAX` so that subtracting the non-caption part cannot overflow. The setter reports whether the width changed, the way `SetDpi` does, so the caller can redo its measuring. The caller still needs wiring to pass the work area of the monitor where the menu opens, probably through the existing work-area hook and the anchor point of the tray callback, and I need to check that path.

I restructure measuring around "everything but the caption". That part is `kWidthExtra`, or, when a figure is wider than that room, caption-left plus gap plus figure plus margin. The caption then gets whatever the cap leaves. It is fitted with the existing ellipsis routine, using the selected font's text extent as the measure, and the width becomes the fitted caption plus that remainder. Figures are never shortened; only the caption gives way.

Drawing must make the same cut, or a row measured short would still spill. I don't redo the measuring logic there. Instead I take the real item rect and find where the caption has to stop: left of each figure that will be drawn, by the figure's width, the right margin and the gap. The memory text counts only for process and memory rows, matching what is actually drawn, and the shortcut counts too. I fit the caption to the space from the caption's left edge to that point.

Access keys need care. With keyboard cues on, the caption was drawn with its ampersands so `DrawText` underlines the key. A shortened caption no longer lines up with the prefixed text, and the key letter may be gone. So I underline only when the fitted caption equals the whole prefix-stripped caption; otherwise it is drawn plain with `DT_NOPREFIX`. One small helper returns the fitted, prefix-free wide string for both paths.

A test should open the real tray menu with a process named about 230 characters and a work area narrower than that name in the menu font. It should check three things: the menu window lies within the work area, every item's `WM_MEASUREITEM` width is no wider than the work area, and the item's stored caption is still the full name. It should also draw the row at the menu's width into a bitmap and confirm the figure ends at its margin while the cut caption stops short of it.